The fault table in the line-fault test is hard to read and easy to get wrong. Each case lists every field by position: a row of zeros, a bool and a timeout, and MixedDamage sprawls over a dozen lines. Two of the fields only restate what the others already imply, so a new case can set them inconsistently. I want each case to state only what sets it apart, with the fields named. I also want the "not bad too soon" timing rule to hold for every fault, not only where someone remembered to set it.

Today each `Fault` carries six pieces of data after its name and commands: `silent`, `calm`, `lineAtLeast`, `timesOut`, `badAfterMs` and `logOnce`. The `INSTANTIATE_TEST_SUITE_P` call builds every case with positional aggregate initialization. So a reader has to count commas to learn that the `true` in "0, 0, 0, true, 0, nullptr" is `timesOut`. The MixedDamage and SilentInstrumentAndDamage entries are formatted one value per line, which makes the table even harder to scan.

When I look at the values, `timesOut` is false exactly when `calm` is `kBoth`. That holds for NoiseBeforeTheReply, SplitIntoFourPieces, OneByteAtATime and LateButInTime, and it is true everywhere else. It makes sense: if both instruments' links stay normal throughout, no reply times out. So I can drop the field and use `fault.calm != kBoth` both in the log check for "：通讯超时错" and for the `most` bound on bad reports. The bound becomes `calm == kBoth ? 0 : 1`, which gives the same numbers as before for every case. The comment on `calm` should say that "both" means no time-out, so the rule is written where the field is declared.

`badAfterMs` is 1000 for the three silence cases and 0 for all the rest, including PulledAdapter and the damage-only cases. The comment on it says a silent tag turns bad no sooner than a reply's time-out. That reasoning applies to damage too: a damaged reply is rejected and a tag only goes bad once the retries run out. The real exception is the pulled adapter, where the port itself disappears and the driver can flag the tags right away. `logOnce` is set only for that case. So I compute `badFrom` once, before the loop, as `from + (fault.logOnce ? 0 : 1000)`. This tightens the check for WrongBlockCheck, HitStart, AnotherParameter and MixedDamage, which until now accepted a first bad report at any moment after `from`. That is intended. If one of them now fails, it points to a driver that gives up before the time-out. Tying the exemption to `logOnce` is a shortcut, though. If a later case sets `logOnce` for some other reason, it will lose the timing check too. I accept that for now, though the comment above `badFrom` only mentions the port itself being gone.

Once those two fields are gone, I give the remaining members default values: 0 for the ints and double, `nullptr` for `logOnce`. Then I write the cases as designated initializers in a `kFaults` array and pass it to `::testing::ValuesIn`. Designated initializers are C++20, so I need to check that the test target builds with that standard. The struct still needs to be an aggregate with the members declared in the order the initializers use. `name` comes first, then `commands`, `silent`, `calm`, `lineAtLeast`, `logOnce`, and every entry follows that order. `PrintTo` and the name lambda stay as they are, so the generated test names don't change.

I am not changing anything else in the test body. The `least` bound from `silent & instrument.mask`, the `held`/`seen` checks, the `reports(instrument.link)` loop and the `logOnce` log assertions all read the same fields as before. The PulledAdapter comment about the 3 s absence and the 2 s search interval moves along with its entry.

For checking, I want every case to report the same name as before. The timeout-log expectation and the bad-count range must be unchanged for all twelve cases. The only behavioural difference should be the stricter `badFrom` on the four damage cases, and that is the part worth running a few times to make sure it is stable.